Every call to IpcClient::wait with a deadline makes a separate heap allocation for the shared state that settles the race between the socket becoming ready and the deadline firing. This is a hot path, so each wait should avoid the general heap and reuse cheap, already-cached memory instead.

Right now, when a deadline is set, wait builds a First object from the completion handler with std::make_shared. The same object is handed to the deadline watch through watch.add and to socket_.async_wait, so whichever finishes first completes it. Because make_shared uses the default allocator, every wait costs a malloc/free pair even though the block is small and lives only briefly. asio already keeps a per-thread cache of small blocks for its own operations, and asio::recycling_allocator gives access to it. Using std::allocate_shared with that allocator keeps the shared ownership semantics exactly as they are and changes only where the memory comes from.

I am choosing this over the handler's associated allocator because the block has to outlive the handler once the handler is moved into First. The recycling cache belongs to a thread. If the last reference is dropped on a different thread than the one that allocated it, that should only be a cache miss, but it needs a check. A test should confirm that both the deadline-first path and the socket-first path still complete the handler exactly once and leak nothing.